A user dictionary saved by an older version in Windows-1252 loses its accented words when it is loaded, and saving the list then writes those damaged words back. Lines that are not valid UTF-8 should be read as Windows-1252, so saving the list keeps them intact.

At present `loadUserDictionary` reads the whole file, runs `QString::fromUtf8` over it, then splits on newlines, trims each line and adds each new non-empty word to `m_userWords`. A word stored in Windows-1252, such as one with an accented letter, is not valid UTF-8, so it decodes to replacement characters. Once the list is written back, the original bytes are gone. Decoding the whole file with one codec cannot work, because a list can mix lines the old program wrote with lines added since in UTF-8.

So I split the raw bytes on '\n' first and decode each line on its own with `LegacyText::decode`. I am assuming it tries UTF-8 and falls back to Windows-1252 when a line is not valid UTF-8; I still need to check that. A trailing '\r' from Windows line endings is still removed by `trimmed()`. The header comment should state the fallback rule. A test should load a file that mixes a UTF-8 line with a Windows-1252 line and check that both words come back correctly and that saving writes them back unchanged.